When the database refuses to commit a batch of queued messages, for example because the disk is full, the compose paths must report an error and store nothing. Today there is no easy way to make a commit fail inside the compose tests, so this behaviour goes unchecked.

The compose test helpers already have refuseNumber, which makes the statement that writes an outbox row for a given number fail on the spot. That only covers an error raised partway through a batch. It does not cover the case where every insert succeeds and the commit itself is rejected. Import and group queueing now write through writeInBatch, and the database test checks that a refused commit loses the batch whole. I want the compose tests to reach that same path.

A full disk is hard to fake, so I copy the trick from the database test. I switch on foreign keys, create a parent table and a child table whose reference is DEFERRABLE INITIALLY DEFERRED, and add an AFTER INSERT trigger on SMSSend that fires only for the chosen number. The trigger inserts a child row with no matching parent. Each insert still succeeds, and the deferred check only fails at commit time. Because the trigger is keyed to one number, other writes still commit, so a test can see the error, confirm that no rows for the batch remain, and confirm that later writes work again. The table names differ from the database test's Parent and Child, probably so the two cannot clash.